The setup page always offers the same starting form, even when Documents is already backed up by a profile or does not exist in the home folder. It should suggest the first common home folder (Documents, Pictures, Desktop, Music, Videos, Downloads) that really is a folder, following links, and that no profile already covers. A profile covers a folder if it has the folder's name, or that name followed by "-". If none qualify, it should fall back to Documents with an empty name. The page also needs a line for desktop notifications, and the service list should come from the built-in services without callers passing them in.

Today `default_setup_form` builds a form for a folder name the caller hands it, and nothing decides which folder to hand it. `notification_url_examples` takes a span of service descriptors and the URL text. For each usable service it builds a `NotificationUrlExample` inline: it joins the schemes with one blank, fills the example from the first URL template, and sets `in_use` by checking the text split on whitespace. That check is done once per call, on parts computed before the loop.

For the folder suggestion I add `suggested_backup_folders`. It takes the profile names, the platform and the random source, and walks a fixed list of six candidates in order. The order comes from the list, not from the disk. A candidate is taken when a profile name equals it, or starts with it and the next character is '-'. So "Documents-local" takes Documents but "Documents2" does not.

For existence I use `fs::is_directory` with an error_code on home/folder. It follows symlinks, so a link to a directory counts and a dangling link does not. A plain file is skipped, and errors count as "no". If the platform has no home dir, I use an empty path, and each check then looks for the folder relative to the working directory. The fallback is the Documents form with its name cleared, which keeps the source field pointing at home/Documents. I only clear the name when the form succeeded, so errors from `default_setup_form` still pass through.

For notifications, the desktop line needs the same scheme-joining and in-use logic as the service lines. Copying it would drift, so I pull it out into `build_notification_example`, which takes a name, the URLs, the schemes and a ready example string. `notification_url_examples` then calls it with the template-substituted example. This means the URL text is split once per service rather than once per call. That is simpler and fine for a short list, but it drops the shared `parts` local.

`desktop_notification_example` looks up the built-in "dbus" service. It returns nullopt when the library lacks it, and otherwise uses "dbus://" with the caller's display name. A convenience overload of `notification_url_examples` over `corvanta::builtin_services()` saves callers from passing the list. That needs the corvanta url_list header. The header needs `<optional>` plus the new declarations and comments that spell out the taken-name and link rules.

Tests should use a temporary home. They should cover:
- picking the first candidate
- the "-" suffix and exact-name rules taking a folder, and a longer name like "Documents2" not taking it
- candidate order winning over disk order
- a file being skipped
- none free and none present, each falling back to an empty name with source home/Documents
- a directory symlink counting, while a dangling one does not

The existing notification tests should keep passing unchanged through the extracted helper.